When the server is unreachable or refuses a request, the worker hits it again on every pass of its loop. It keeps retrying a failing task or login immediately, with no pause in between. That floods the server and the log. A failed pass should make the worker leave the server alone for a while before it tries again. The status strip should keep showing red meanwhile, and each failure should leave a log line saying when the next try comes.

Right now `pass()` calls `ensureAddress()` and then does one of three things: it runs the next task from `takeBlanksAndPeek()`, does the startup-window login check, or logs in with "N". It ignores whether the task or the "N" login worked. `runTask` returns void, so a failed `BuscaArquivos` or `ValidaUsuario` just leaves the task in the list. The next pass picks it up again straight away. I'll make `runTask` return its `ok` from both exits, the synchronisation branch and the simple-task branch, and keep the `Login` result too. The outcome then feeds a pacing object held by the worker: when it isn't due, `pass()` returns early before touching the server. Success resets the pacing, failure lengthens the pause, and a warning under `lcSync` records the pause in ms. I'm leaving the startup-window branch as it is, always counted as ok, because there a failed login already clears the task list.

The strip needs care. `ServerSession` already paints it red from inside `request` and `reportMissingConfig`. A task can also fail on a 200 answer whose content was bad, and then the strip would still say connected. So the session records the last colour it painted and exposes that as `stripShowsFailure()`. The worker paints red only when the strip isn't red already, which avoids a repeated paint. Tests should check three things. During the pause, no request goes out. A success resets the pause. A failure on an otherwise green strip turns it red.